Several places in the string code decode UTF-8 one code point at a time, and each repeats the same raw utf8proc_iterate call with pointer casts, signed length checks and size conversions. This happens in the validity check and trim here, in the exception parser's UTF-16 walker, and in the hit utility's lowercase and hash. The copies are easy to get subtly wrong and tedious to read. I want one shared, plainly typed way on the string utility to ask what code point starts at a given byte and how long its encoding is. Every caller should use it, and behaviour should stay exactly as it is today.

Today isValidUtf8 and trim each cast text.data() to a utf8proc byte pointer and call utf8proc_iterate with the remaining length as a signed size. They treat a result of zero or less as "no valid encoding here". isValidUtf8 returns false on that. trim counts the byte as one byte of non-space text and otherwise asks isWhitespaceOrNewline. The same block, with small variations, sits in Utf16Walker::next, in lowercase and in tlHash. The work is identical each time. Only the handling of the failure differs.

I'll add a static codePointAt(text, pos) returning a small CodePoint struct, with value defaulting to -1 and length to 0. Length 0 means nothing valid starts at pos, and that includes pos at or past the end. A struct with an unsigned length removes the signed/unsigned casting at each call site. Folding failure into length 0 keeps the "is this decodable" test to one comparison. I'm deliberately not having the helper substitute a replacement character or a length of 1 on failure. The callers disagree on that point. isValidUtf8 wants to stop, trim and the walker want to step one byte, tlHash wants U+FFFD for one byte, and lowercase copies the raw byte. So each caller keeps its own policy, expressed in a line or two. In trim I must keep the rule that an undecodable byte counts as text, so space is only true when length is nonzero. The header needs cstddef for std::size_t.

The other callers switch to the helper, and the exception parser can drop its direct utf8proc include. The hit utility still needs utf8proc for tolower, encode and grapheme breaks. Tests should pin down the helper's results on an ASCII byte, a multi-byte character, a truncated or stray continuation byte, and pos at end (length 0). They should also cover trim keeping invalid bytes at the edges, isValidUtf8 rejecting a bad sequence, and unchanged output for lowercase, tlHash and the UTF-16 unit count on mixed valid and invalid input.